The options helpers also build the About page: they format the version line, put it into the embedded about HTML and load that page. This has nothing to do with options and ties the module to version info and resource loading. That About-page code should leave this module.

Today the options header declares three About-page helpers. AboutVersionLine formats "Trelvanix %u.%u.%u Build %u". AboutPageHtml finds the marker id="VersionsInfo">Version<, replaces the seven-character "Version" text with the HTML-escaped UTF-8 version line, and returns the page unchanged when the marker is missing. AboutPage loads "html/1092-about.html" through Platform::LoadResource, fills it in from CVersionsInfo, and returns an empty string when the resource is missing. The file-local EscapeHtml exists only for AboutPageHtml.

I am taking out all three declarations and their definitions, together with EscapeHtml. The includes of app/VersionsInfo.h and platform/Resources.h were probably there only for AboutPage, so they can go as well. Before I do this I still have to check the callers and any unit tests of these functions. If something still needs the About page, it has to take over this behaviour elsewhere, including the escaping and the fallback when the marker is missing. Otherwise those uses have to be removed. In the end the project must build and link with no reference left to these names.